Each tool entry currently supplies its own download step, and each one is a near-copy wrapping the shared copy-through-a-temporary-name helper with its own file name. The delivery rule should live in one place. Every tool's download should behave the same way, with the Image tool still downloading nothing, quietly, when its result has gone.

Today each tool entry carries a `deliver` function pointer. Image goes through `imagetool::download`, which returns nothing if the result file no longer exists and otherwise calls `tools::deliverAs` with `downloadFileName(now)`. The office tools use `officeDeliver`, and text and csv use lambdas that call `deliverAs` with the same name their `deliveredName` already computes. So the name gets worked out twice, and the only real difference between the tools is Image's "gone means nothing" check. I'm making `deliver` a const member of `ToolDescriptor` that writes under `deliveredName()`. A `silentWhenResultGone` flag, set only for Image, keeps the quiet early return. I'm choosing this over keeping per-tool pointers with a shared default, because nothing needs to override it.

The early return should apply only when there is no `resultData` and the file is missing. A result held as bytes never "goes", so it must still be written. Next, `deliverAs` and `imagetool::download` go away, and the remaining callers probably need a look. The Image test should now call `findTool("image")->deliver`. It should pin down that the copy lands as `compressed_image_42.jpg` with identical bytes, and that once the result file is removed, delivering returns nothing.